Training the sideband reference fits its acceptance region only against the upper-sideband model. The library's voice test, however, scores a job against both sidebands and keeps the better fit. Lower-sideband jobs therefore fall outside the trained region. The trained region should be fitted the way the library actually scores sideband jobs, so both sidebands are recognised.

Today `longestPartSpectra` takes a single nullable model pointer. When the pointer is set it runs `SpPatternMatch` once and stores `MatchCosB` as the fit. When it is null, `cosB` is left at its default and no fit is made. For the sideband reference, that pointer is only the USB record. The library, though, also builds an LSB reference by mirroring the USB model and takes the better of the two. Training therefore underrates every lower-sideband job.

I'll replace the pointer with a span of classes and keep the largest `MatchCosB`. An empty span means no fit, just as null does now. I'd rather not add a second pointer, because the span covers one model or two without special cases. The mirroring currently lives in an anonymous-namespace helper in the alphabet loader, so I'll expose it as `MirroredSideband` and reuse it. That way training can't drift from the library's mirroring. `SpectraSource` must store the span, which is non-owning, and `fitted` has to outlive the call.

The max assumes `spectra.cosB` starts no higher than any real match. That needs a check in `JobSpectra`. A test should show that an LSB job scores the same as its USB twin.